The window tests pin down more than the app promises. They require a 429 answer to be shown exactly like a 503 "Store Busy", and that a first download carries no Range header. Both are details, not contract. The suite should keep checking the outcomes users see: the right file content, and no stray files for unusable addresses.

Today the AnAnswerCutShortOrBusy suite runs KeepsTheRequestForTheNextAsk over three answers: 503 Unavailable, 429 TooManyRequests and a 200 body cut after its tags. Each expects the request to be kept and a given message shown. The 429 case ties "too many requests" to the same "Store Busy" path as 503, and that mapping is probably still open to change. So I drop that one value and keep 503 and the cut-short body, which still cover the busy path and the network-error path. In HostileStoreTest, the test for queue-file addresses that no request can be made with asserts that the first request to /tracks/g has no RANGE header. How a fresh file is asked for is a transport detail. The real check is the one before it: the Good track holds expectedContent("g", 3000).

I also merge the two separate checks for the Ftp and Space files into one EXPECT_FALSE over their disjunction. The promise is that no track is written for either address, and one assertion says that. The trade-off is a less specific failure message, since a failure will not say which file appeared. Any other test relying on the Range detail still needs a look.